On a small or crowded result page, the parts under the result text no longer fit. When the window is short, the result text keeps a minimum height even when there is no room for it, and the log always keeps a minimum height. The page then runs past its bottom edge and the controls overlap or get cut off. Any window size should split the page so the text, the summary table, the open-folder and open-file buttons and the log stay inside it. The log gives way first, then the text, then the table. The split should be checked by unit tests.

Today `WizardWindow::LayoutResult` adds up what goes under the result text: the log at max(S(60), a quarter of the room), the buttons and the table, each with S(6). When there is a log or a table, it clamps the wanted text height between min(S(48), resultH) and max(S(48), resultH). So if resultH is below S(48), the text can still get as much as S(48). The log is then sized max(S(40), bottom - y), which forces at least S(40) even when y is already past the bottom. There is also a quieter problem. Without a log or table, resultH can go negative. The window is moved with max(0, resultH), but y still advances by the negative value, so the next control moves up over the text.

Adding one more clamp inside the window code would be hard to check, because the arithmetic is mixed with `MoveWindow` calls and Win32 metrics. I would rather pull the split out into a pure function, `SplitResultRoom`, that takes the room, the gap, the wanted and minimum text heights, the table and button heights, whether there is a log, and the log minimum. It returns the four heights. `LayoutResult` then only places controls, advancing y by those heights and the gap, and the log gets exactly h.log.

The order of giving way matters. With no table and no log, the text takes the whole rest. Otherwise the text gets what it wants, kept between the text minimum and the room left after the log's share. If that is more than the rest, the log shrinks first. If even the table does not fit, the text drops to 0 and the table shrinks by the shortfall. The buttons keep their height, so a room smaller than the buttons is the one case allowed to overflow. Nothing may be negative. `LayoutResult` only moves `grdResumo_` when h.table is nonzero, so what happens to the table when it shrinks to 0 still needs a look.

The tests should cover these cases: short text, where the log takes the rest; long text, where the log keeps its share; tiny text clamped up to its minimum; text alone; text with buttons; a table without a log; the squeezed cases; and no room at all. Every case should check that no part is negative and that the sum with the gaps fits whenever the room covers the gaps and the buttons.